Editing a large subtitle document is slow, because every edit makes the history take a snapshot of the whole cue list at once. While the writer thread still shares that snapshot, the next edit has to copy the full list on the UI thread. Edits should stay fast, even on lists of 100,000 cues. The history should still save each document's latest text soon after the user stops typing, and within a few seconds during long runs of edits. Edits must not be lost, and they must not land in the wrong record when another document is opened.

Right now recordDocument enqueues a snapshot with m_document->cues() on every edit. The writer coalesces bursts, so only the newest version is written, but a shared copy is still taken each time. Because the list is implicitly shared, the next edit detaches it and copies the whole list on the UI thread. That copy is the cost I want to avoid. Making the writer cheaper would not help, because the sharing itself is the problem.

My plan is for an edit to only mark the record as waiting and start a single-shot QTimer. The timer fires after a quiet delay, but never later than a longest delay counted from the first unrecorded edit. I use a QElapsedTimer for that and clamp the remaining time at zero. recordPending takes the snapshot and enqueues it. Timer-based debouncing fits here because the store already writes asynchronously. setDelays exists so tests can use short delays, and it keeps the longest delay at least as long as the quiet one. If the document has no record name, nothing is marked.

Several edge cases need a pending record flushed first. When the document's cues are about to be replaced, the old edits must land in the old document's record, so I connect cuesAboutToBeReplaced to recordPending. recordText and content must flush first. So must removeEntry, or a late write would bring the removed entry back. flush must flush too, and the history sheet should flush when it opens so it shows recent edits. A test should check three things. After an edit, the stored content is still the old text, and it updates once the pause passes. An edit followed at once by opening another file goes to the first file's record. No error message is shown. The editor bench should also time an edit made right after a handoff to the writer, as the worst case.